The pending-updates count on Linux hosts comes from simulating "apt-get upgrade" and scraping its "Inst" lines. Because a simulated upgrade only reports what that one operation would install, the count and its titles reflect one kind of upgrade run rather than what the package lists actually hold. Its security test also matches loosely on text after the version. I want pending updates to report every package that has a newer version in the current package lists, with no refresh. Each title should read "name old -> new", and a package should count as security only when it comes from a "-security" suite.

Today `parseAptSimulation` keeps only lines starting with "Inst " and takes the name from the second word. It reads an optional old version from a bracketed word and the new version from a word starting with "(". A package counts as security if the text from the first "(" onward contains "-security" or "Security". When there is no bracketed old version, the title falls back to "name new". `collectLinux` feeds it the output of `apt-get -s -o Debug::NoLocking=1 upgrade`. That ties the result to what a simulated `upgrade` would do, which probably leaves out packages the operation holds back, so it doesn't match what is actually upgradable. The case-sensitive "Security" match can also fire on text that isn't the suite name.

I'm switching the source to `apt list --upgradable` and replacing the parser with `parseAptUpgradable`. Each useful line there has the form "name/suite[,suite...] version arch [upgradable from: old]". I'll split the first word at the slash into name and suites, and take the new version from the second word. The old version is whatever follows "[upgradable from: ", with a trailing "]" dropped. Security is now decided only by "-security" in the suites part, which is a cleaner signal than scanning free text. Every title becomes "name old -> new". A line is skipped unless it has at least three words, a slash in the first word, and the upgradable marker. That rules out the "Listing..." header and anything else apt prints. I should check whether `run` captures stderr, because apt warns that its CLI isn't stable. The marker check should drop that warning either way.

The declaration and its comment in the header need the new name and a description of the new input. Tests should cover a security line with several comma-separated suites, a plain line, the "Listing..." header, a warning line, a line without the upgradable marker, and a missing closing bracket. They should pin down the totals, the security count, and the exact title strings.